The rules for a card grade (fine per day late, renewals allowed, validity days of a new card) can only be written from inside the grade screen's own save path. Other code, such as a demo library set up from the command line, needs to store these rules the same way.

Today Tkpszfm::writeCurrentRow builds and runs the update on jykdjk inline when withRuleBoxes is set. It reads the fine, renewals and validity from the screen's text boxes and keys the update on the grade. Because the SQL lives inside the screen, anything else that wants to set a grade's rules has to copy that statement. The new --demo option probably needs to do this when it fills a fresh library. So I am moving the statement into a static GradeTable::writeRules that takes the grade and already-parsed values: a Money fine, int renewals and int valid days. It is static because it only touches the stored row, not the table's rows or state. The header needs data/money.h for the Money parameter.

The screen keeps its parsing (trimmed text, Money::fromText, toInt) and its withRuleBoxes guard. It now calls writeRules, so the SQL and bind order stay exactly as they are. A test should write rules for an existing grade through writeRules and read back yqfkje, yxxjcs and yxts. A grade with no row should probably update nothing, which is worth checking.